On a fresh install the device identifier exists only in the defaults, and the first backend request copies it into the keychain and sends it as the Device-ID header. Analytics only hears about that identifier some time after the request has gone out. As a result, that request's "Request Sent" event is logged without an identifier, even though the request itself carries one. Before the request's events are logged, analytics should already know the identifier the request sends, so that "Request Sent" and "Request Answered" both carry it. Events logged before the request, such as the click, can stay unidentified.

Right now `BackendRequest::headers(tellAnalyticsWhenCopied)` calls `deviceIdentifier`. That function returns the keychain value if there is one. Otherwise it reads `GlobalVarManager::deviceID`, writes it into the keychain and, if asked, posts `AnalyticsManager::shared().identify` through `QMetaObject::invokeMethod` on the application object. That is fire-and-forget. The caller never learns that a copy happened, and the identify runs whenever the event loop gets to it. Meanwhile `GenerationRoad::send` logs the sent event right after calling `m_service.generate`, while the headers are probably still being built on a worker. So on a new install "Request Sent" goes out with no identifier.

I'd rather return the facts than fire a side effect from inside header building. `outgoing(body)` produces the headers, the body and a `copiedDeviceId` that is set only when this request copied the identifier over. `tellAnalytics(request)` then calls identify directly, and the service can call it at a moment it controls, probably on the GUI thread just before the request leaves. That removes the `QCoreApplication` include and the boolean flag. The sent event also has to move. `generate` gains a callback that runs as the request goes out, and `GenerationRoad` logs the sent event there. Every other caller of `generate` has to pass the new argument, even if only an empty one.

Some edge cases need to keep working. If the keychain write keeps failing, each request finds the keychain empty, copies again and tells again, which is fine. If neither store has an identifier, no Device-ID header is sent and analytics is told nothing. Tests should check that the first request sends "INSTALL-ID", and that "Generate Art Clicked" stays Undefined while "Request Sent" and "Request Answered" carry it. A service test should check that when each request's callback runs, analytics has already been told everything that request tells it.